Opening, exploring or showing properties for a scanned folder fails or targets the wrong item when its name is not valid UTF-8. The path is turned into text before the shell action, so those bytes are lost. These commands should act on the exact item the scan found, byte for byte. Folders with odd names are real, and users expect them to open like any other.

Today ShowFileProperties takes the path as a QString, and the menu commands hand ShellOpen the row's folder path as text too. The implementation cleans that path with QDir::cleanPath and QFileInfo and builds the file URI from the QString. A name whose bytes are not UTF-8 cannot survive that trip, so xdg-open or the properties lookup gets a different name. The scan row already keeps the bytes the walk saw, so the fix is to keep bytes through to the launcher. I keep ShellOpen as it is, since it serves text paths with its Show argument. I add a bytes-taking entry for the Open and Explore verbs, and ShowFileProperties switches to a QByteArray. The text form is used only for the failure box and for guessing the MIME type by extension. Reading a file's content to type it would go through Qt's text names, so items are typed by name alone.

Callers must change as well. selectedFolderPath should return the row's bytes and not trim them, since blanks belong to the name; the empty check can still look at a trimmed copy. The drop check and the Properties caller need a look. Tests should pin down three things. A non-UTF-8 folder name must reach xdg-open as a URI that keeps its bytes. A trailing separator must still name the folder. A missing item must make ShowFileProperties return false and show nothing.